The waveform view and text block classes expose accessors that nothing reads anymore, such as the reuse count, the drag-to-create flag, and several drag-state getters. Together with a stale label margin constant, this dead surface clutters the headers. It should be pruned so the public interface reflects what is actually used.

In the waveform view header, reuseCount() reports the size of reuseTextLayerArray_, and isDragToCreateTextView() returns isDragToCreateTextView_. I believe neither has a caller left. The text block class has the same kind of leftovers: isDraggingToCreate(), isPerformingEndTimeCode(), isDragLeftRect(), changedStartTime(), changedEndTime() and editTextBackgroundView(). There is also an unused kLabelTopMargin constant. I'm removing only the getters and keeping the underlying members and setters, because setIsDraggingToCreate, setIsPerformingEndTimeCode and setEditTextBackgroundView are still called and the fields probably still drive internal behaviour. The alternative would be to delete the fields as well, but that needs each internal use checked, so I leave it for now.

Before deleting anything I still need to search the whole project, including tests and any debug or inspection code, for uses of each name. The build will catch any I miss. Behaviour should not change at all, so the existing tests only need to keep compiling and passing. No new test is needed.